Several columnar transform tests take their expected answer from the library itself: the buffer tests compare against whatever the transform produced, the refusal test compares against the transform's own message, and the random-rows property reads the output back through the library's reader, lookup and equality. A bug shared by both sides would pass unnoticed, and wrongly written text that reads back fine would never be caught. Expected output should be stated independently and byte for byte. It should also be pinned that every escape form the reader accepts yields one value, and that the writer's form comes out.

Today `WritesTheSameBytesIntoGivenMemoryOfAnySize` computes `want` by calling `columnarize_json(payload)` and then checks that a `Columnarizer` writing into memory of every size gives the same bytes. That only proves the two paths agree. If the shared writer gets a float's digits or an escape wrong, both sides carry the same mistake. `RejectsWithTheTransformsMessage` has the same weakness: it compares the failure against `columnarize_json("[1,").message()`, so a broken message would match itself.

The property test `OutputRebuildsEveryRow` is more thorough, but it still leans on the library at each step. It parses the output with `testing::parse`, finds names with `JsonObject::find` and `string_content`, and compares with `json::values_equal`. Because it reads the output back, anything that survives a round trip gets through: a needless escape, a float written in a longer but equivalent form, a mis-ordered constant. The fuzz driver for the transform now builds the expected output byte for byte from restated column rules and the reference text, with a plain scan for members. That covers the same ground more strictly, so I'll drop the generator and `same_number_value` rather than patch them. Keeping both would mean maintaining a weaker oracle next to a stronger one.

For the buffer test I want expectations that owe nothing to the transform. The small case gets a literal: `{"columns":["b"],"rows":[["x\n"],[2.5]],"constants":{"a":1}}`. The sparse case has 2000 rows, 12 members each and 300 possible names, which is too big to write out. So I'll build each row as a reference-model value, produce the input text from that model, and get the expected output from the model's own columnarizing. The `(r * 7 + m * 13) % 300` name pattern and the per-row number stay as they are, so the test still drives the output past every buffer size. For the refusal test I'll write the message out in full: "invalid row-oriented JSON: EOF while parsing a value at line 1 column 3".

What nothing pins down yet is escape handling across forms. The reader accepts `\n`, `\u000a` and `\u000A` for the same byte, and both `/` and `\/` for a slash. The transform must treat all of these as one value. That means constant detection and column-name merging have to work on decoded content, not raw bytes, and the output must always use the writer's form. I'll parametrize over every byte the writer escapes: 0x00–0x1f, the quote and the backslash, plus the slash, whose written form is bare. For each byte I list its short escape if it has one, then lower- and upper-case `\u00xx`, skipping the upper form when it is the same as the lower one (bytes whose hex digits have no letters). For the slash I also add the bare `/`.

Each form also appears after both a plain `x` and an escaped `\u0078`. A string that already holds an escape probably takes a different decoding path, and both paths must agree. From the forms I build two documents. In the first, every row holds `"c"` as x+form. Every row's value is the same, so the output must have no columns, empty row arrays, and the constant `"c":"x"+written`. In the second, the name is `"k"+form` and each row's value gets a distinct numeric tail. All names must merge into one column named `"k"+written`, and each row must hold `"x"+written+tail`. Since every list of forms ends up including the writer's own form, the writer's form is among the inputs in every case.

A `PrintTo` that shows the written form keeps the parameter values readable in test output. The new header include brings in the reference model; `reference_text.h` is also used by the fuzz checks, so its escape table and the writer's should be checked for agreement.